Loading a recording builds a brand-new parsed chunk for every piece of the file. That means a fresh allocation, with its page faults, each time, which slows large loads. Consumers that have finished with a chunk should be able to return it so its memory gets reused.

Right now readChunk creates every TParsedChunk with make_unique. Its Rows, Points, Events, Setpoints and NamedFaults vectors then grow from zero on each chunk and pay for fresh pages every time. The consumers, the review view's drain() and the LoadRun test helper, take a chunk, merge it with Take(*chunk, ...) and then drop it. So the memory gets freed just as a worker needs the same amount again. I'll add a Recycle entry point that puts the chunk on a spare list guarded by m_mutex. A freshChunk helper pops a spare, or allocates one when the list is empty. It clears every field while keeping capacity, and it has to reset every scalar too (Bytes, Lines, Faults, GoodRows, FirstX, LastX, FirstTime, Torn, ReadError). Otherwise stale state leaks into the next chunk. Index is set by readChunk afterwards.

A null chunk is ignored. In drain(), a chunk is recycled only after the error check, so a cancelled load simply drops it. Clearing inside freshChunk happens outside the lock, on the worker that now owns the chunk. I chose clear() over reassigning new vectors because reassigning would throw away the capacity this change is meant to save. A test should load the same file with a small chunk size, so recycling happens many times, and check that the totals and rows match a load without recycling. It should also check that no fields carry over, such as Torn or ReadError.